The public header says nothing about what happens when a call fails inside the library, for example when memory runs out or an internal fault occurs. InitDevice is documented as always returning 0. Callers need to know that such failures come back as a status, so they can handle them.

The header's comment on the status enum only lists the codes. It says nothing about failures inside the library. InitDevice is documented as "Always 0", so a caller has no reason to check its result. The promise I want to write down is this: an internal failure is logged and answered with EZ_EIO, or, for calls that answer a value instead of a status, with the value that call gives for no camera. No C++ exception crosses the boundary. I am putting this once in the enum comment rather than repeating it at every declaration. InitDevice gets its own wording, "0, or EZ_EIO when it fails inside", because its old text flatly contradicts the new rule.

The internal code probably still returns bare numbers like -3 and -2 in places. I am replacing those with the named constants EZ_EIO, EZ_ERANGE, EZ_OK, EZ_CAPTURE, EZ_ENOCAM and EZ_ENOTSUP so the codes match the documented enum. The entry points still need a look to confirm they really catch exceptions and log them. A test should force an allocation failure inside InitDevice and check that it returns EZ_EIO and that nothing throws. It should also check that a value-returning call reports the no-camera value in the same situation.